Saving through the replace-via-temporary path loses an existing file's attributes and security settings, and a save fails outright where no temporary file can be created in the folder. Saves should keep the file's attributes and security, still work in such folders, and refuse read-only targets.

Today WriteReplacing writes into a temporary file in the same folder and swaps it over path only when the write callback returns normally. On failure the old file stays untouched and the temporary is removed. Swapping in a fresh file drops whatever attributes and security the old one carried. A folder where a temporary cannot be created, though path itself is writable, makes the whole save fail with EFCreateError. I want the replacement to carry over the existing file's attributes and security. Where no temporary can be made, I will fall back to writing path directly and accept that a failure then leaves it partly written. I prefer that to refusing the save. A read-only target should throw the same EFCreateError "ファイル %s を作成できません" and not be silently replaced.

Beyond this header comment, the implementation has to change, and callers relying on the old guarantee probably need a look. Tests should pin down several things: attributes are kept after a replace, the direct-write fallback works, a read-only file throws EFCreateError, and a failed write in the normal path leaves the old file intact with no temporary left behind.